When a virtual-account payment is posted, its placement row in data_aba_trans is meant to carry the same trans_id as the fee debit written to data_tabungan_trans right after it. Today the placement number is drawn on its own, in a separate step from the fee debit's key. If another writer slips a row in between, the two numbers can disagree, and nothing notices: the payment commits with a placement that points at the wrong transaction. I want the placement and the fee debit to always share one number. If they cannot, the payment should be run again from its start, never committed mismatched.

In `post`, each payment first writes its deposit leg through `TransPosting::insertLeg`, which reports the key it got in `depositKey`. It then calls `drawKey` with a copy of `keys` aimed at `data_tabungan_trans.trans_id` to get a number for the `data_aba_trans` insert, and only then inserts the fee debit and fee credit legs. The comment says the placement takes the number the fee debit gets after it. But that holds only if no one else draws from the same key space between the two steps, and the code never checks that it did. The draw also carries its own `Full` and error branches, which are there only because it is a separate draw.

The deposit key is the prefix's largest key, and this transaction holds a lock on it. So the next number can be worked out directly as `keyAfter(depositKey, 1)`. That drops the extra query and the `KeyDraw` include. I don't trust the lock alone to guarantee the fee debit lands on that number, so after inserting the fee debit I compare its key `k` with `abaKey`. If they differ, I set a `DbErr::DuplicateKey` error on the connection and return a server error. The retry handling in `DbRetry` probably treats a duplicate key as retryable and reruns the whole payment, so the mismatch is rolled back and never committed. That check has to sit before the fee credit is written. Checking only afterwards, or trying to re-point the placement row, would be messier than rerunning the payment.

A test should pin down the ordinary case, where the placement trans_id equals the fee debit's trans_id, including after keys go past three digits, as the existing keys test covers. It should also make another writer take the number between the placement and the fee debit. The payment should rerun and end with matching keys, and no stray placement row should remain. I still need to confirm how `keyAfter` behaves at the top of the key range, now that the draw's `Full` refusal is gone from this path.